The preview/non-preview overlay test branches on `preview` and asserts different things in each arm, so the two cases are checked unevenly. Across the suite, tests should state every expectation on every pass. Both runs should check the same properties: the pixel result, the intro alpha and the countdown position. Each failure message should report the value that was actually seen.

Today the test in FrameDriverOverlay runs the driver for 8 * 60 frames at 1/60 s. It then splits on `preview`. The preview arm expects introTopAlpha == -5, countdownY == 1000, bannerTimer == 15 and an all-black read-back. The other arm expects introTopAlpha >= 1, countdownY < 760 and a read-back that is not all black. The pixel check sits in both arms with opposite senses, so it reduces to comparing AllBlack with `preview`. I'll state it once that way, with a message explaining that a preview draws only the empty scene.

The alpha and countdown checks become single conditional expectations, one per property. Each streams its actual value, so a failure shows the number and not just "false". bannerTimer is only pinned for previews, so I write that as `!preview || bannerTimer == 15`, which holds trivially otherwise. The thresholds must stay exact: -5, 1000 and 15 for preview, >= 1 and < 760 otherwise. The totalTime check stays unconditional. I prefer conditional expressions over parameterising the test because the loop over `preview` already exists. Sibling tests follow the same pattern elsewhere, and one store test now checks its value in every case.